Windows and tests get their dialogs, message boxes and other system services from process-wide globals that tests have to reset by hand, for example with setDialogs(nullptr). I want each window to be handed the services it uses. Then tests can supply their own fakes, and no hidden state leaks from one test to the next.

Today this test file calls platform::dialogs() and platform::setDialogs(nullptr), which are global accessors. The colour-picker test opens the colour dialog through dialogs(). The main-window test resets the global and then builds frmTintora with no arguments, so the window picks up whatever is installed globally. I am removing the globals, so dialogs are now passed in. QtDialogs takes a MessageBoxes reference because its screen picker reports through boxes when the desktop cannot pick.

In the picker test I build a local QtMessageBoxes and a QtDialogs over it, then call chooseColour on that object. The test should still pin down that no PortalColourPicker child appears. In the window test the FakePlatform acts as the services. I wrap it in a real QtDialogs, point fake.services.dialogs at it so the real colour dialog is used, and pass fake to frmTintora's new constructor. The dialogs object must outlive the window, so I declare it before the window. Other tests, the benchmarks and main need the same constructor change.